Starting our own X display can occasionally hang forever when other threads are busy, leaving the caller stuck waiting for a display number. The forked child must reliably reach the server exec regardless of what the parent's other threads are doing.

Inside OwnDisplay, the child process does several things after fork before calling execl. It opens /dev/null, redirects stdout and stderr, and builds the -displayfd argument with std::to_string(out[1]). That last step allocates on the heap. If another thread in the parent held the allocator lock at the moment of fork, the child inherits that locked state with no thread to release it. The allocation then probably blocks forever, Xvfb never starts, and the parent waits on the pipe for a display number that never arrives.

The simplest fix is to build the string before fork. The child gets a copy of memory that is already formatted, and out[1] has the same value on both sides, so the argument stays correct. The parent keeps a small unused string, which costs nothing. I considered formatting into a stack buffer in the child instead, but that needs more code than computing the string early. The code between fork and open still needs a look to confirm it does no other allocation. A test should call OwnDisplay while other threads allocate heavily and check that it returns a non-empty display.